When the data folder's base is relative, the folder is named relative to whatever working folder the program has at the moment it asks. This happens with a relative XDG_DATA_HOME, or with no HOME at all. Once the program changes its working folder, the lock and the player's files can end up in different places. The data folder should be one fixed, absolute path for the whole run, so the lock really guards the files that get written.

Today getDataFolder rebuilds the path from the environment on every call. baseFolder returns XDG_DATA_HOME as given, or falls back to "./.local/share" when HOME is missing or empty. A relative result is then read against the current working folder. main takes the folder for the lock first, and the working folder probably changes later, so later calls can name another folder. The lock would guard one place while scores and players go to another. I'll make the base absolute by prefixing getcwd's result whenever it does not start with '/'. I'll also add settleDataFolder, which main calls first: it computes, creates and stores the folder, and getDataFolder returns the stored value from then on. Making the path absolute alone would not be enough, since a later call would still read the later working folder. I'll tidy the fallback to a plain ".local/share" so the joined path has no "./" in it.

If getcwd fails, the working folder has been removed. The path stays relative then, and nothing can be made below it. The settled value is a plain global, so it has to be set on the main thread before other threads start, and the header should say so. A test should start the program with a relative base and check that the lock file and the data files share one absolute folder. It should also check that a second copy is refused and writes nothing.